When the app terminates, the camera plugin's cleanup of temporary files only gets queued as background work. The process exits right after, so the cleanup may never run and leftover files pile up. Termination should wait briefly until the files are actually removed.

Right now VLCamera::onAppTerminate calls inBackground with a block that runs wrapper.cleanTemporaryFiles(), then returns at once. The process ends soon after this returns, and the queued job ends with it, so the temporary files can stay on disk. Running the cleanup inline on the calling thread would avoid that, but cleanTemporaryFiles is reached through inBackground and its wrapper. Keeping that path and blocking the caller seems the least disruptive fix.

So I queue the same job, and after cleaning it sets a flag under a mutex and notifies a condition variable. onAppTerminate waits on that flag with a bound of two seconds, so a stuck filesystem cannot hang shutdown for long. The shared state is held by a shared_ptr that the block also captures. If the wait times out and the function returns, the block can still finish later without touching freed memory. The predicate on the wait also covers spurious wakeups and the case where the job finishes before we start waiting.

A test should check that onAppTerminate does not return before cleanup has run when background work executes normally. It should also check that it returns within roughly the two-second bound when the background work is held back.